The charts show readings but cannot say when a value goes out of bounds. Someone watching humidity or temperature needs to set a high and a low limit and see them on the plot. The limit should be drawn as a line. It should stand out while it is crossed, and the stretches of readings beyond it should stay visibly marked as the data scrolls. That way an excursion is noticed even when no one was looking at the moment it happened.

Today the chart class only knows its series, the unit, an optional values corner and a notice. Nothing draws a horizontal reference, and nothing remembers which points were out of range. I give each chart two limits, low and high, each an optional value with a crossed flag. When the flag is on, the limit is painted as an alarm, and otherwise as a dashed line. Drawing happens in paintEvent after the plot and before the values corner and notice, in a new DrawLimits with the painter clipped to the axis rect. I use a plain painter rather than QCPItemStraightLine because it keeps the items and layers of QCustomPlot untouched and matches how DrawValues and DrawNotice already work. A crossed flag only counts when a value is set.

For marking I keep a deque of stretches: first and last index, the side, and the limit in force. MarkBeyond extends the last stretch when the index is inside it or just after its last point and the side and limit match. Otherwise it starts a new stretch. Changing the limit therefore starts a fresh band at the new level. The deque is capped at kMarkedStretches and drops the oldest, so memory stays bounded on a long run. SeriesCleared has to empty it, because the indices would be stale. Tests should pin down the merging, a new stretch on a limit change, the cap, the clearing, and the rule that MarkBeyond does nothing without a limit.